Today the window always scales the game's logical surface with linear filtering. Pixel art therefore looks soft even when the window is exactly two or three times the logical size, and HiDPI windows are not handled as a separate case. Users want to pick how the picture is scaled: sharp nearest-neighbour at whole factors with smooth scaling otherwise, nearest-neighbour always, the largest whole factor that fits, or plain linear. The aspect ratio must always be kept. The choice has to be selectable by name from settings and behave the same in the real and headless back ends.

The shared frame helpers in this file only validate frames, hash them and write PNGs. The SDL back end hard-sets the linear render-scale hint once, just after the renderer is created. Nothing decides per mode how the logical surface maps onto the window's pixels. That decision should be a pure function that both back ends can use and a test can call without SDL. So I'll put ChooseScale here, next to IsValidFrame. It takes the output size, logical size and frame size and returns the factors and a linear/integer choice.

First it computes the aspect-preserving fit, the smaller of out/logical on each axis. In Integer mode, and only when the floor of the fit is at least 1, it floors the fit and marks integerScale. When not even a whole factor of 1 fits, it stays fractional and falls back to linear, which matches the header comment. The real texture factors are fit times logical over frame, so a frame smaller than the logical surface still counts. Auto treats a factor as whole when it is within 1e-9 of an integer that is at least 1. That avoids floating noise turning 2.0000000001 into linear. Every input is clamped to at least 1, so zero or negative sizes during a minimise cannot divide by zero.

For settings, ScaleModeName gives fixed lowercase names. ParseScaleMode lowercases ASCII by hand, not with locale-dependent tolower, and matches against those names. It returns nullopt for unknown text so the caller can reject it. The new includes are algorithm and cmath.

Elsewhere, the SDL display has to drop the global linear hint and apply the choice per texture, tracking what it last applied. The Display interface gains SetScaleMode, and the headless platform records the call by name.

Tests should pin down these cases. Auto at exactly 2x is nearest, and at 1.5x is linear. Integer at 2.5x gives factor 2 with nearest, and with a window smaller than the logical size it gives linear with no integerScale. Nearest and Linear are independent of the factor. Differing frame and logical sizes produce the right factors. Parsing is case-insensitive, and names round-trip.